The analytics facade can start the measurement controller and handle reset and user data. It cannot yet pass on logged events, default event parameters, user properties, the ad-personalization decision or post-launch URLs. Internal callers such as deep links cannot reach the controller's worker-queue operations either. Screen-view events have no reporter to go to. We want events and user properties to flow from the facade's entry points into the controller, and screen views to reach a pluggable reporter. Until then, most of the public analytics API has nothing to hand its work to.

The seams header defines the controller interface as the facade sees it. Today it covers start-up, reset, user data, the user-property limit per origin and payment-queue transactions. The facade header is gaining a full set of event and user-property entry points, including logEventWithName, the several logEventWithOrigin forms, logInternalEventWithOrigin, setUserPropertyString, setUserID and the listener and interceptor calls. Controller services will call MSRAnalytics::logInternalEventWithOrigin and setInternalUserProperty. None of these calls has a controller method to land on, so the interface has to grow.

An event carries a lot of context by the time it leaves the facade: origin, whether it is public, name, parameters, a timestamp in seconds since 1970, and the facade's enabled flag. It also carries the ignore-enabled and ignore-interceptor switches, the interceptor itself, and the "_sn"/"_sc"/"_si" screen parameters for the screen on show. I'll bundle all of this into one MSREventRequest struct instead of a long virtual signature. That keeps logEventWithOrigin on the controller stable if a field is added later. It also lets a test fake store whole requests and check each field. The interceptor gets its own function type, taking origin, name, merged parameters and timestamp, because the facade owns it and hands it through. The header then needs MSREvent and MSRValue (for MSRParameters), so I include those support headers.

The new controller methods are not pure virtual. Their defaults do nothing, which matches the "no controller exists" case: events are dropped. shouldDisableAdPersonalization returns std::nullopt to mean that neither consent nor a setting decides it. That way existing controllers and fakes keep compiling and only override what they use. The deep-link operations are handleInternalEventOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, updateSchedule and setIsNetworkRequestPending, with handleNonFirstOpenEventURL for links opened after launch. They go on the same interface so the deep-links code can reach them through the controller it already holds.

Screen views go to a separate MSRScreenViewTracking interface with one pure method. Its parameters and timestamp match how the facade hands over "screen_view" events. It joins MSRAnalyticsSeams as a shared_ptr, so it is injectable and can be null. Because the seams struct is filled with braced initialization, existing brace lists still compile and leave it null. The facade test spells it out as a fifth nullptr anyway. The facade will probably need to check for null before calling it, which I still need to confirm in its implementation.

The test fake controller should override each new method and record what it receives: requests, set/remove/database attributes, internal events, and journal entries for updateSchedule, the pending flag, URLs and default parameters. Tests should pin down the following. Requests arrive in order with their timestamp, enabled flag and screen parameters intact. The ad-personalization override is reported back exactly as set. Nothing reaches the controller before start.